Tiling patterns are mishandled when pages are analysed: the device only notes that a tiling pattern was drawn, and the tiled region is otherwise ignored. Since MuPDF renders a tiled area as a picture, that region should be reported as a raster area covering the patterned extent, on the page's coordinates.

Right now dev_begin_tile only calls note(st, "tiling_pattern_(one_tile_drawn)") inside guarded, and no end_tile callback is registered. Whatever the cell draws between begin and end falls through to the normal callbacks, and the repeated area never shows up as a picture. I'll handle it like a transparency group. If we're not inside a mask (mask_depth == 0) and not already inside a rastered group, I add a raster for `area` under the name "tiling_pattern". Then I push that flag onto st.groups and bump rastered_groups. That way the drawing inside the cell is treated as part of the picture and isn't counted twice.

`area` is in pattern space, so I transform it by `ctm` before rect_of. A matching end_tile has to pop the same stack. Reusing dev_end_group keeps the push and pop symmetric, and it also probably brings rastered_groups back down, which is worth checking. The end_tile callback also has to be registered in set_callbacks. A test should check that a tiled fill yields one raster at the transformed area, and none when it sits inside a mask or an already-rastered group.